The extractor accepts item paths whose components are "", "." or something Windows reads as "." (only dots and blanks, with fewer than two dots, such as " " or ". "). Such a component names the directory it is in, not an item. Those paths should be refused as not confined, just as ".." already is.

Today IsParentReference counts dots in a component made only of dots and blanks, and flags it only when there are at least two. So ".." and ". ." are caught, but ".", " ", " . " and an empty component pass. Windows drops trailing dots and blanks, so each of these resolves to the current directory. An item with such a component would then land on a directory, or on a name other than the one the archive lists.

I could extend the dot counter to also reject exactly one dot, but that misses blank-only and empty components. The simpler rule is that any component made only of dots and blanks, empty included, is a directory reference. I am renaming the function to IsDirectoryReference because it now covers more than parent references. Names like "a.", ".a" and "a b" still pass here. The packer separately flags names ending in a dot or blank. I still need to check whether SplitItemPath ever yields empty components, for example from doubled or leading separators, since those now reject the path. Tests should refuse "", ".", " ", ". ", "..." and " .. ", accept ".a", "a.b" and "a b", and keep rejecting device names such as COM1.